Writing text into a cell goes through an extra out-of-line storing step and then a general cell-changed notification on every call, even when nothing listens. Readers that write many text cells pay for this on each one. Text writes should cost less per cell, while an OnChangeCell listener is still told exactly once per write.

Today WriteText checks for a null cell, calls StoreText, and then calls ChangedCell. StoreText handles the hyperlink case. When the text is empty and the cell has a hyperlink, it takes the link's Target, turns a "file:" URI into a file name, and recurses with that value. Otherwise it stores the text or marks the cell cvtEmpty. WriteBlank and WriteHyperlink use StoreText so that they can notify once at their own end. I want one routine, PutText, that takes a notify flag and fires NotifyCell(OnChangeCell, row, col) itself, only when OnChangeCell is set. WriteText then becomes an inline call with notify true. Keeping StoreText beside a wrapper would leave the same two-call path on every write.

The hyperlink recursion has to pass notify through and return right after it, so the listener still hears once. WriteBlank and WriteHyperlink pass false and keep their own ChangedCell. Probably ChangedCell does more than this single notification, so I still need to check whether plain text writes relied on that. Tests should pin down one OnChangeCell call per WriteText, including the empty-text-with-hyperlink path. They should also confirm there is no call when the handler is unset, and that WriteBlank and WriteHyperlink still notify only once.